Today, when input arrives, the frame loop's input step runs on whichever thread calls for it, usually the UI thread, while the frame thread may be between passes. The catch-up ticks should instead run on the frame thread, between its passes, with the caller waiting until they have run. That keeps input landing between the same ticks as it would with a pass at every tick. The caller must not hang if the step cannot run.

Right now FrameThread::Input is const. It copies loop_.input under mutex_ and calls it on the calling thread, outside the mutex, because the step takes the engine lock that a pass holds. So the ticks' work happens on the UI thread rather than the frame thread. I want the frame thread to do it. Input will bump an ask counter, notify wake_, and wait on a new condition variable until the served count reaches its ask, or until stop_ or finished_. The wait is capped at kInputWaitMs. The frame thread's wait between passes becomes WaitServingInput. It wakes on stop_ or on outstanding asks, drops the mutex while running the step, then records the served count and notifies. Input returns early if nothing is running, if a stop is pending, if there is no input step, or if it is called on the frame thread itself, since the thread would then wait on itself for the full kInputWaitMs without the step running.

Run must also notify waiters when it finishes, so that no asker stalls. A caller that holds the engine lock would block the step, so the engine side needs a way to tell whether this thread holds its lock and skip the catch-up in that case. The timeout is the fallback. Tests should pin down several things: the step runs on the frame thread, Input blocks until it has run, several asks collapse into one serve, and a stop or finish releases a waiter.